The graph's axis labels (the frequency ticks and the −12/−6/+6/+12 dB marks) can become hard to read. This happens where the bell band sits under them with both spectra filled over it, because the background then gets too bright. Every label should keep a readable contrast of at least 4.5 over anything drawn beneath it.

Today the labels are drawn straight onto whatever the plot shows at their spot. Most backgrounds are dark enough for the frequencyScale and levelScale colours. The worst case is the bell band's middle with the input and output spectrum fills layered on top, and there the level labels fall below the 4.5 ratio. I could try to dim the spectra or the band, but I can't control every layer that might pass under a label. Putting a translucent plate under each label's text makes the worst case bounded: even pure white overlaid with the plate colour should still give enough contrast.

The geometry belongs with the other label geometry as a pure function. labelPlate takes the label's box, the measured text width, the font height, and whether the text is right-aligned. It centres the plate vertically in the box and anchors it at the box's left edge, or at its right edge for right-aligned text. It then widens it by labelPlatePadX on each side, and labelPlateCorner sets its rounding. Elsewhere I need contrastRatio and minTextContrast in the look rules, plus a labelPlate palette colour. The painting code, which probably lives in the panel's paint routine, still has to draw the plates. Tests should check the exact rectangle for both alignments, and should check the contrast of both label colours over each background once the plate is overlaid, white included. They should also confirm that without the plate the band plus spectra really fails, so the test proves the plate is needed.